The first phase of the heap sort is more complicated than it is worth. Subtrees are shared out between two threads, each level is walked in runs of adjacent places through a special layout shortcut, and tests exist only to prove that these arrangements do not change the order of equal times. I want the first phase to be a single, plain pass: build each subtree in turn on one thread, one node at a time, giving exactly the same heap and the same final order. The test and support code that exists only for the parallel and run-walking paths should go with it.

Right now `TimeSort` has two ways to build subtrees. `build_subtrees(first, last)` asserts that its range lies within `kTop..2*kTop`. `build_subtrees_left` pulls roots from a `SubtreesLeft` counter, which does a relaxed `fetch_add` and returns 0 once it reaches `2 * kTop`, so two threads can split the work. Inside `heap_build_subtree4`, the first node and width of each level go into fixed arrays of 64. Each level is then walked from its last node back through runs of consecutive places, using `HeapLayout::run_start` so that `q` can just be decremented. Every one of these pieces adds state and edge cases: the atomic counter, the 0 sentinel, the 64-entry arrays, and the three-way branch in `run_start`. The sort itself gains nothing from any of them.

I'll replace all of this with one `build_subtrees()` that goes from `kTop` up to `2 * kTop`. In `heap_build_subtree4` I'll return early when `root > last_parent`. Otherwise I find the deepest level by shifting `root` while `root << (level + 1)` stays at or below `last_parent`. Then I go from that level up to `level` 0, taking `lo = root << level` and `hi = min(lo + 2^level - 1, last_parent)`, and sift each node from `hi` down to `lo`, looking up `layout.place(l)` for every node. Since `lo` is at least 1, the unsigned `l >= lo` loop ends cleanly. The heap stays the same because each node is still handled after all of its descendants. With `run_start` no longer used, I'll remove it and drop its checks from the layout test.

The heap sort tests that use `build_subtrees(root, root + 1)` in shuffled order, or two `std::thread`s with `SubtreesLeft`, no longer have anything to test, so I'll delete them. The `<algorithm>` and `<thread>` includes go too. What should stay pinned is that the final order still matches `reference_sort` for all the `kPlainLevelsTried` settings, around powers of two, which the remaining test still checks.

While I'm cleaning up, I'll also remove `EventTable::push`. It can throw `std::bad_alloc`, unlike `append_event`, which reports a failure instead. So `InMemoryRun::add_events` will call `append_event` on the state. The synthetic `music` helper only ever makes events whose fields fit a byte, so it can push packed slots directly with `EventTable::pack`. Any other callers of `push` still need a look.